A few parts of the form's look and behaviour are not held in place by any test, and any of them can drift. Buttons and the four-character text box should keep the application's usual colours for their kind, whatever back colour the window or the surrounding panel has. Text typed in the box should start at the left, even Hebrew. A frame's title should break its top edge at a fixed place and width. The longest button caption should wrap onto two lines. Starting a new game must not announce the hidden secret digits to screen readers.

The parameterised EveryControl test already checks each control's stored look. For buttons it covers autoDefault, isDefault and the caption. For the text box it checks only the maximum length of 4. For frames it checks the left edge through pixels at x=2 and x=1 at mid-height. Nothing there checks colours, text alignment or where the title sits on the frame edge, so all three can change without any test failing.

For colours I want a small helper that compares the widget's Window role with QApplication::palette(&widget) in the Active, Inactive and Disabled groups. Passing the widget gets the palette the application gives to that class of widget, not the generic one. That is the right reference, because a button or line edit should look like every other button or line edit in the app. Comparing against a fixed colour would break under another style or desktop theme. The failure message should name the widget and the colour group, since a palette set on a parent often reaches only some groups.

For the text box, plain Qt::AlignLeft is not enough. In a right-to-left layout Qt mirrors it, so typed Hebrew would begin at the right edge. I will pin the alignment to AlignLeft | AlignVCenter | AlignAbsolute, and a comment will say why AlignAbsolute matters, so nobody "simplifies" it later.

For frames I want the gap in the top edge measured in pixels. The edge is at half the font height, and the gap starts 6 pixels in. Its width is the title's horizontalAdvance plus 2 pixels of back colour on each side. So pixels 6 and gapEnd−1 on that row must be the back colour 0xC0C0FF, and pixels 5 and gapEnd must not be. Checking both sides of each boundary catches a gap that is off by one in either direction, not just one that is too narrow. The frame's own font is used for the measurement, so a font change does not give false failures.

Wrapping gets its own test. Command8 has the longest caption, "מחק את כל ניסיונותי עד עכשיו", which is wider than its button. I grab the button, split its height into thirds, and look for dark ink (qGray below 96) in the top third and again in the bottom third. I skip a 4-pixel margin so the button's bevel does not count as ink. One line of centred text would leave both thirds empty, so this catches a caption that does not wrap without tying the test to exact glyph positions.

Last, the announcement test in the other test file gets a new step: after clicking Command3 to start a new game, no caption change may match ^lbl followed by a digit and a colon. The secret is drawn into hidden digit labels, and a screen reader must not read it out. The part of the product code that gives buttons and the text box their palette, sets the alignment, paints the frame title and wraps captions will probably need a look or a change. I need to confirm that in the project itself.